The demo generator can put its payroll tables in a directory, with PostgreSQL as the one server option. It cannot fill a MariaDB or MySQL server. We want a libpq-style connection text for those servers too, including a local server reached through its Unix socket file. That way the demo data can be tried on every engine the program supports, and the results should match across engines.

The demo options header has a PostgreSqlTarget and ParsePostgreSqlConnInfo for the key=value connection text. DemoOptions holds an optional postgreSql, and the usage line only knows DIR, --empleados N, --postgresql CONNINFO, --reemplazar and --help. I'll add a parallel MariaDbTarget with host, port, socket, user, password, database and a passwordGiven flag, since an empty password still differs from none. Its ServerText() produces the SERVER value for QorvBase.ini: the socket path, or host[:port]. The connection code elsewhere now treats a SERVER starting with "/" (off Windows) as a socket and passes it as UNIX_SOCKET. So writing the socket path as SERVER is the natural form, and no extra ini key is needed. The parser accepts host as a name, an address or a socket path, and socket as its own key. A server (host or socket) and dbname are required.

The two server options should be exclusive. The usage text reads "--postgresql CONNINFO | --mariadb CONNINFO", so ParseDemoArguments must reject both at once. The implementation file, usage text and the code that writes QorvBase.ini and creates tables still need a look. Tests should pin down several things. A host with a port should produce host:port. A socket-only target should produce just the path. An empty "password=" should set passwordGiven. A missing dbname or server should fail with a reason, and so should giving both server flags. Quoting with apostrophes and "\" escapes should behave as in the PostgreSQL parser.